Two of our facilities each carry their own private copy of the same "is this path inside that folder" check: the filesystem scope and the settings store. The copies can drift apart, so a fix made in one can miss the other. Both should share one containment check that behaves identically everywhere.

Today FsScope::check and SettingsStore::file_of each call a file-local `within` helper. The two bodies are the same. Each walks the root's components alongside the path's, skips an empty root element (the empty last element of a root written with a trailing "/"), and returns false if the path runs out or a component differs. Only the FsScope copy explains the empty-element skip in a comment. I want one shared `detail::path_within` in its own header, included by both files, with both local copies deleted. The callers keep their own policy: FsScope still falls back to `root.lexically_normal()` when weakly_canonical fails, and SettingsStore still rejects `canonical == canonical_folder` itself, because the helper treats a path equal to the root as inside it.

Other callers of a private `within` probably exist and need a look too. While moving the loop, I should check that `p` is never advanced past `path.end()` when the empty root element is skipped. Tests for the shared helper should pin down these cases. Component matching must hold, so "/a/bc" is not inside "/a/b". A trailing-slash root must still match its children. A path equal to the root counts as inside. A path shorter than the root does not.